When tab order is worked out by place on stage, objects stacked at nearly the same spot each become their own stop. An example is a clip and the child that covers it, or two copies placed on top of each other. Pressing Tab then seems to do nothing while focus moves between them. Objects whose corners sit within a few pixels of each other should count as one place, so that only the first in display order is a stop.

Right now tabOrder, when no explicit order applies, maps each stop's top-left corner to stage coordinates. It adds every stop to the placed list and stable-sorts by y and then x. Nothing merges stops that share a spot, so overlapping objects each take a turn and the user gets Tab presses that seem to do nothing. I treat two corners as the same place when both the x and the y distance are within ten pixels. The code works in twips, so that is 10 * 20, and I keep it as a named constant. A stop whose corner is that close to an earlier accepted one is skipped. The check runs before the sort, while placed is still in display order, so the first object in display order wins. Comparing against accepted stops only means a chain of objects each slightly offset can still give several stops. That seems acceptable. The loop is quadratic, but tab stops are few.

The existing test should gain a fourth button placed after "left" and a few pixels off it, at (15, 5). The test should pin that the order stays low-last, left before right, and that nearLeft never gets focus.